Several GUI window tests (part history, statistics, part result) each build their own part program by hand. Each one creates channels, sets the formula, description, decimals and tolerance limits, and then runs the measuring cycle through its own copy of a cycle-polling loop. This duplication makes the tests noisy and lets them drift apart. I want these fixtures to share one common setup and one common way to measure.

In the part history test, measureTwoChannels makes sure the setup has at least two channels. For channels 1 and 2 it sets formula "T1", a "Diameter n" description, 3 decimals, and limits of ±0.05 tolerance and ±0.04 approach, then collects them into a PartProgram. The test also keeps a private cycle() accessor and a measure() helper. That helper triggers measurePart and polls the PartCycle up to 100 times until it reaches CycleState::Result. The statistics and part result fixtures carry nearly identical copies, differing only in decimals, descriptions and units.

I'll call a shared diameterChannels(count, decimals) that configures the channels and returns the program. The per-test differences then become small overrides applied afterwards: the statistics test clears C1's description and sets "Bore" on C2, and the part result test adds "mm" units. I'm deleting the local measure() and cycle() too, so the fixture base probably has to supply an equivalent measure(). I still need to check that it waits for Result the same way and returns whether it got there. Settle and dynamic times stay zeroed in the test, and so do the fake unit values: 0.01 on channel 1 and 0.06 on channel 2, which rejects high. The existing assertions should pass unchanged, and that is the real check that the shared helper reproduces the old limits and descriptions exactly.